Several method declarations in the MDL7W writer class read badly. WriteSkinImage and AddVertex each run past the line width used elsewhere in the header. The wrapped parameters of AddTriangle, AddFrameVertex and AddLumpTriangle no longer line up under their opening parenthesis, probably because they kept their old indentation when [[nodiscard]] was put in front. The declarations should be wrapped and aligned consistently, the same way as a sibling writer header, so the class is easy to scan and style checks stay quiet. No signature, attribute or behaviour should change.

Today the writer class declares every fallible method as [[nodiscard]] bool. Two declarations sit on a single overlong line: WriteSkinImage with its four level pointers, and AddVertex with its seven parameters. Three declarations wrap, but their continuation lines are indented only as far as the column where the first parameter would start without the [[nodiscard]] prefix. Those three are AddTriangle, AddFrameVertex and AddLumpTriangle. That is likely what happened: the attribute went in front of already-wrapped declarations, and the continuations were never reindented. As a result the parameter lists look detached from their functions.

The fix is purely about layout. Each overlong declaration gets broken after a parameter that keeps the first line within the width the rest of the header follows. Every continuation line is aligned with the first parameter after the opening parenthesis. AddFrameVertex also needs its break point moved: once it is properly aligned, its first line would otherwise be too long, so normalY moves down with normalZ. I could drop the attribute onto its own line instead, which would keep the old continuation columns valid. But none of the neighbouring declarations do that. The HMP5W header gets the same treatment for its WriteSkinImage, with a break before the last mip pointer, and the two writers should read alike.

The main thing to be careful about is that nothing but whitespace moves. Parameter names, types, order, const qualifiers and the [[nodiscard]] markers must stay exactly as they are, and so must the doc comments above each declaration. No new test is warranted, because no behaviour changes. The useful checks are that the project still builds cleanly, that existing callers still compile unchanged, and, if the project runs a formatter check, that these headers now pass it.